When the entry list holds a half-typed booking that the rules refuse (for example, no kind of pallet set), switching between "all" and "top 25" or reopening the list quietly loses it. Closing the program does the same. The booking should stay in place, the user should see the reason, and it should be given up only with the user's consent. At logout or shutdown, a booking that is given up should be written to the log.

Today `prepare` closes and reopens `tablebewegungenNeu`, and it relies on `close()` to post a pending row first. `Button14Click` goes straight into `reopenEntryList`. When the post fails because the rules refuse the row, the row is gone and nobody decides that it should be. I want one place that tries to save first, `savePendingRow`. It returns true when no data is attached or when `wwDBGrid3->postPending()` succeeds, so the grid's own message gives the reason. Both `prepare` and `Button14Click` should return early on false, which leaves the row in Insert state and the caption unchanged. I check before `showErrors` rather than inside it, because a refusal is not an error to report a second time.

The main window needs the same check in `FormCloseQuery`. It should ask the user whether to discard, and if the answer is no it keeps the window open. During a session end it should not ask, so I also need `pendingRowText`, which joins the non-null fields as "name=value" for the log line. It returns an empty string when the list is not editing. The tests should cover three things: a refused row survives the list switch with its values and caption, the row is stored once it becomes valid, and closing works for "stay", "discard" and "shutdown", with the shutdown log holding the field text.